Alarms currently name a device only by its bare bus address. The tray menu, the desktop notification and the alarm journal all say things like "2" or "确认 4：…", so an operator cannot tell which room is meant without looking the number up. They should show the configured device name with the address in brackets, for example "一号机房温湿度 (2)". If a device has no name or is not in the device store, the plain address should still appear. The alarm screenshot used for documentation also needs to show the tray icon beside its menu, not a floating menu by itself.

The annunciator builds each alarm from the address it is handed, and both the notification text and the journal entry use that device string directly. That is why the integration test expects the acknowledged journal row to read "2", and why the device-button menu entry starts with "确认 4：". The device store already knows a name for each deviceId. The annunciator simply never asks for it. I do not want the annunciator to depend on the device store, so I will give it an optional labeler callback. It runs once in raise() and stores a label on the alarm. The journal and notification text then go through a helper that falls back to the address. AlarmCenter installs the labeler using the context's DeviceStore, or the singleton if the context has none. The label is fixed when the alarm is raised, so a device renamed later keeps its old label on alarms that are already open. I think that is acceptable.

The fallbacks matter. If deviceId is empty, or indexOf finds nothing, the labeler returns the address. A name that is blank after trimming also returns the address. Only a real name produces "name (address)". The other unit test builds an annunciator with no labeler, and that path must still behave as before.

In the integration test I want to cover more than the label. I will push a second alarm for th-004 and wait until unacknowledgedCount reaches 2. Then I check that the tray tooltip contains "2 条未确认报警". Clicking the alarmed card's badge should hide that badge while player.isPlaying() stays true, because th-004 is still waiting. Only after I acknowledge th-004 directly should the sound stop. This pins down the rule that acknowledging one device must not silence alarms on another.

With two acknowledgements in the journal, filtering on JournalEvent::Acknowledged alone would return two rows. So I also filter on device "一号机房", which should leave only the row for address 2. That relies on the journal's device filter matching part of the stored label. I still need to check whether the filter does a substring match or an exact one. If it is exact, the filter has to be the full label. The row is then compared to "一号机房温湿度 (2)" and to the local host name as console. The menu assertion later in the test changes to "确认 配电室温湿度 (4)：".

For the screenshot, the menu grabbed alone says nothing about where it comes from, and a virtual screen has no system tray. I will compose a small dark strip: the tray icon as a 32-pixel pixmap on the left and the grabbed menu beside it, then shoot that. Building the strip is wasted work in ordinary runs, so it happens only when ENVCONSOLE_ALARM_SHOTS is set. The tooltip check runs every time regardless. The test needs the QSystemTrayIcon include to reach trayIcon()'s icon and tooltip.